Saving a spreadsheet fails when a folder on its path can be entered but not listed. Making, renaming or removing names in such a folder needs no right to list it, yet the save and its backup are refused at once. The backup also finds its source again by path after the checks, so it may copy a file other than the one that was checked, or more of it than was seen. Saves should work in such folders, and the backup should hold exactly the checked file, up to the size that was checked.

Today `Folder::open` and probably `Folder::folder` open with `O_RDONLY | O_DIRECTORY`. A folder with search permission but no read permission makes that open fail with `EACCES`, so the whole operation stops, even though creating, renaming and removing names in it only needs write and search rights. I will try the reading open first and fall back to `O_PATH | O_DIRECTORY` only when the error is `EACCES`. Any other errno still fails as before. I won't always use `O_PATH`, because a reading descriptor is what lets `sync()` flush the folder's entries. So `Folder` records whether it is listable, and `sync()` does nothing for an unlistable one, leaving those entries to the system. I'll put both attempts in one template, `open_with`, so `open` and `folder` share them. I still need to check that every `*at` call made through the folder's descriptor accepts an `O_PATH` descriptor, and that nothing else reads the folder through it.

The copy is the second problem. `copy_to_new_file` takes a path beneath the source folder and opens it at copy time, while the caller checked the file through a separate lookup. I'll replace it with `copy_into_new_file`, called on the destination folder. It takes an already open `OpenFile` and a length, so `write_local_spreadsheet` can open the file once and check its kind, its time and the backup through that one descriptor. `copy_content` then has to read at explicit offsets: `copy_file_range` gets an offset pointer, and the buffered fallback uses `pread`. That way an earlier read of the source doesn't shift what gets copied. It stops at `length`, or sooner at end of file.

The tests move to the new call. Links should now be refused at `open_for_reading` with the loop error, and a list of only the taken names should still give "File exists". I also want tests that copy fewer bytes than the file holds, copy a file shorter than the length whole, and read some of the source first to show the copy starts at offset zero. A test for a folder with search permission but no read permission should show a file can be made in it and that `sync()` succeeds.